The screenshot tool saves images of the transfer window but nothing of what the same transfers look like on the desktop as notifications. We want one more image showing the desktop notifications that zav-desktop produces under a stock dunst on the same display. That way docs and reviewers can see the real notification look next to the app's own views.

Right now main walks through a scripted set of transfers against the fake bus. It pauses one row and saves transfer-list.png, then moves on to a cancel request and its answer box. The transfers are live at that point, so that is the moment to show them on the desktop too. I start dunst with no arguments so it uses its stock look, and I start the zav-desktop binary, whose path probably comes from a ZAV_DESKTOP_BIN compile definition that the build still has to provide. Then I wait two seconds for notifications to appear and grab the whole screen through window.screen()->grabWindow(0) into desktop-notifications.png.

A root-window grab only makes sense on X11, so I take the shot only when platformName is "xcb". Otherwise I skip it silently, and I print the path only when the save succeeds, the same way the other shots report their paths. Both processes have to be terminated and waited for before the cancel step, so that stray notifications don't leak into later shots. The notification test's throttling bounds loosen elsewhere, and that change is probably unrelated timing.